Each displayed "hole" line for the Tierce ordre bet gives the bet name and two numbers, then goes straight to the combination. Players cannot tell how likely the combination is to pay out. The line should also state, in French, what share of arrivals win, as a percentage with a decimal comma, e.g. "6,6 % des arrivées gagnent".

Today the shown-holes test expects the first line to begin with "Tierce ordre | 56 | 60 | 7-3-5". The segments are joined with " | ". The formatting code probably builds the bet name, two counts and the combination, and has no probability column. I want a new segment between the second number and the combination, giving the share of possible arrivals that the combination wins. It should be written the French way, with a comma as the decimal separator, one decimal place and a space before "%". The formatter that builds these strings needs the new segment, and I still need to check where the win fraction comes from and that it is computed there rather than hard-coded.

A plain "%.1f" would print a dot, so I need a locale-aware or explicit comma replacement. Rounding to one decimal has to be consistent. I also need to decide what to print for 0 % and 100 %.

The test should pin down the exact prefix, including "6,6 % des arrivées gagnent", in this existing case. The other checks in the test, the comparison against holesExpected, the shown-hole count of 2 and the empty platform messages, stay as they are.